The capture tool builds the full list of frame times before drawing anything and puts no limit on it. A long or oddly stepped `--frames` range, or a large `--duration`, can exhaust memory or stall before the first frame. Times far from zero also lose precision, because the shader gets T as a 32-bit float.

A video is written straight to its final path. An interrupted or failed run then deletes or leaves behind whatever is at that name.

When the GL has no timer queries, the timing line says only "unavailable". On software rasterizers, GPU timer results are not a meaningful measure anyway.

Wanted:
- Frame counts are capped at 1,000,000, and times are limited to 0..86400 seconds.
- Output is written as NAME.partial-PID beside NAME and renamed only once it is complete.
- The summary line is always printed and says which clock (`gpu` or `wall`) produced it.

Today `capture` fills `run->times` from `frame_times(opt)`, and `render_all` walks that vector, passing `run->times[i]` to `offscreen_draw`. The whole sequence exists in memory before the first draw, and nothing bounds its length. A range like 0:86400:5e-324 either never finishes building or overflows. I want the count fixed and checked up front, with each time computed when it is needed. So `t_run` keeps a `long count` from `frame_count(opt)`, and the loop asks `frame_time(opt, i)` per frame. The option checks reject anything over the frame limit or outside 0..86400. Computing the length in double lets a range too long for a `long` still be seen as too long, rather than wrapping.

The vector was also the natural place to size the timing samples. With the count known, I reserve `run->off.samples` to `count`, so collecting a sample per frame does not reallocate midway through a run.

There is an untimed warm-up draw inline in `capture`, done because the driver finishes compiling on first use and llvmpipe reports a nonsense first query. That draw belongs with the timing code, so it moves behind `offscreen_warm_up` and takes `frame_time(opt, 0)`. The old code guarded it with an emptiness check. The parser should make every valid sequence at least one frame, since a one-point range is one frame. I still need to confirm there is no path where `count` is zero before calling it unconditionally.

Timer queries are now behind a draw timer in the offscreen code, which picks either the GPU clock or a finished wall-clock measurement. That choice is exposed as `run->off.timer.clock`. The "draw_ms unavailable" branch therefore goes away: `capture` always prints `format_summary(...)` with `draw_clock_name(...)` between the counts and the renderer. I considered keeping two output formats, but one parseable line with an explicit `clock=` field is simpler for scripts. The usage text needs to describe the field.

For the video, I pass `run->partial` (from `partial_path(run->output)`) to ffmpeg instead of the real output. Only after `ffmpeg_finish` succeeds do I `rename` it into place. The partial sits beside the output, so the rename stays within one directory. If `rename` fails, I report it with `strerror(errno)` and mark the result failed. That reuses the existing failure path, which now unlinks the partial rather than the output. The effect is that an earlier good file at the output name survives a failed or interrupted run. The interrupt message should name the unfinished partial file it removed. PNG sequences and stills are written elsewhere and presumably follow the same partial-then-rename rule. That needs a look in the image writer. The `<cstdio>` include in the options file is needed for `snprintf`, used in the error texts.

Tests should pin down several things. Exactly `MAX_FRAMES` counts and the last frame's time is A plus (count−1)·STEP. The degenerate ranges are refused: past the limit, steps too tiny to advance A, huge A values, and B beyond 86400. 86400:86400:1 is one frame. A `--duration` of 16666 at the default fps is allowed and 16667 is not. The summary line parses back with its `clock=` field. `frame_times` survives only as a test helper built from `frame_count` and `frame_time`.